The stations stress test, where pairs of stations race for the same account while an administrator edits candidates and stations get killed, is hard to read. It keeps its own per-station record of lines sent, boxes shown and acknowledgements, tracks each pair through numbered phases, and finds out whether a station was let in by searching its output. The kill test repeats much of the same setup. I want the test shorter and clearer while checking the same things, and stricter in one place. A "server lost" box should be accepted only when faults are injected. The server restart should happen halfway through all the accounts.

Today the test defines a `Station` struct holding the `DriverRun`, a read index, a deque of pending lines with send times, and the boxes seen since the last acknowledgement. A `Figures` struct collects every counter. The `take` lambda walks new output lines and sorts boxes into lost, conflict, other-fatal or unexpected. It pops `pending` on each `ok` line and attributes logins, votes and admin actions. When a process has ended, it counts votes still pending as in flight. Pairs move through phases 0 to 3 with per-pair `next` and `account` vectors. Deciding whether a station was let in means taking `lastIndexOf` of the exact `ok\tlogin` line and checking that the line just before it is the admitted box. That breaks as soon as anything else is printed in between.

Most of this bookkeeping, meaning which lines are unanswered, how long each took, and what the station said while answering, is not specific to this test. The kill test needs the same things. So I want it to live in `DriverRun`. `DriverRun` will keep its own deque of unanswered lines, each with a timer. Its `take` will hand each finished or abandoned line to a callback with a done flag, what was said, and the elapsed nanoseconds, and will return false once the process has ended. `DriverRun` will also be built from the `ElectionFolder` directly, copying the driver in once. That removes `installDriver` and the need to pass `programArguments()` at every call site. Seeding voters and the sessions query will move into shared helpers too.

With that in place, the test keeps one `DriverRun` per index, with the administrator last, plus a `letIn` vector: 1 let in, 0 refused, -1 no login answered since the last start. The login callback sets it from whether the admitted box was among what was said, so there is no searching by position any more. The pair logic collapses. If either station is still busy, the pair waits. If either has a `letIn` answer, each answered station gets its votes plus `done`, or just `cancel`, and is reset. A station that restarted mid-login stays at -1 and is skipped, which covers "one ended meanwhile". Otherwise the pair takes the next account from a single `offered` counter, or counts as resting once all are offered. The loop ends when every pair is resting. This replaces the per-pair phases and the interleaved `next += pairs` accounts. It also means the server restart can trigger when `offered` passes half the voters, not when pair 0 happens to get that far.

Kills become simpler. I kill a random voting station and let the ordinary sweep notice it ended, count its in-flight votes, and restart it. That way a killed station goes through exactly the same path as one that died on its own. The server-restart command is read only when faults are on and the election is on a server. I consume it with `std::exchange` so it runs once, and count it instead of deriving the figure afterwards.

For boxes, I collect everything shown and classify it at the end. Anything outside the everyday set is unexpected, except the lost-server box, and only under faults. Before, Error 3151 was tolerated even in a fault-free run, which could hide a real failure. The printed figures for conflicts, other fatals and server-lost come from counting prefixes in the collected list. The tally check no longer skips non-`C` candidates. The administrator's candidates get no acknowledged votes, so any tally they have should show up as invented. The quantile helper becomes a static function taking a copy.

The assertions stay the same: nothing unexpected, no double admission, everyone admitted is marked, nothing lost or invented, progress made. Without faults, every account is let in once and refused once, and the counts match exactly. I should run it with and without `POLLARIS_FAULTS`, on a file and on a server. That checks that the printed figures still make sense and that restarted stations in the middle of a login do not stall a pair.